The scanner recogniser only counts a burst when every key and the Return arrive within a fixed short gap of the one before. Real scanners don't always manage that. One key, or the Return, can come late, and a slow scanner types at about 25–40 ms a key with jitter. Such scans slip through as typing: a stray Return presses buttons, or the code lands in a field. Only single-line edits are put back, so multi-line notes and drop-down lists keep what the scan did to them.

What is wanted:
- Recognise these scans as bursts.
- Restore every kind of field a burst reached, to exactly its state before the burst.
- Refuse bursts with the "not added" message in the party, user, category and settings forms.

Today `typed` keeps one running code and ends the run whenever a key comes more than `keyGapMs` after the previous one. `endsBurst` then accepts a Return only if it too is within that gap and at least `leastCharacters` characters are held. A single 45 ms stall in the middle of a code therefore splits it. The part before the stall is forgotten, along with the field state held for it. The part after may be too short, or it is read as a truncated code whose earlier keys stay in the field. A late Return fails outright. A scanner whose normal pace is slightly over 30 ms never qualifies at all.

The burst's start can only be judged at the Return, by looking at the rhythm of the whole recent sequence. So I keep every recent key as a stroke with its time, its text and what the focused field held just before it. At the Return I ask a rhythm rule where the burst starts, given those times and the Return's time. I put that rule in its own core piece, `ScanRhythm::burstStart`, so it can be tested without widgets. `continues` decides whether a new key still belongs to the same sequence. `firstStillNeeded` lets me drop strokes that can no longer begin a burst. I also cap the list at `longestCode` strokes, so someone typing on and on does not pile up history. ShortcutOverride uses the same start test, so no shortcut steals the Return of a recognised burst.

The old code held a field's state once, at the start of the run. That is wrong now, because a person may have typed slowly into the same field just before the scan. Those keys must survive. With a state per stroke, I walk the burst from its start and restore each field from the first burst stroke that reached it. Anything earlier is left as it was. I slice out the burst and clear the strokes before giving back. Restoring text emits edits, and whatever reacts may type or scan in turn, so that must begin from a clean slate. For the same reason I hold the focus widget in a QPointer and fall back to the receiver for the toast if it is gone.

Fields broaden from QLineEdit to QPlainTextEdit and QComboBox. For the plain edit I keep text, anchor, cursor and the document's modified flag. I restore the selection with a QTextCursor, anchor first and then the position with KeepAnchor. A closed combo box jumps to the row whose text begins with the typed keys. So I keep its index and current text, and I emit `activated` on restore so listeners undo whatever they did on the jump. For line edits I switch from start and length to anchor and cursor, which handles backward selections without the special case.

Refusal needs a second kind of scope: `refuseIn` creates a scope with no own field and no take. A burst inside it is always refused with `notAddedText` and changes nothing. That is why the own-field exemption must not apply to a refusing scope. The notAddedText comment now covers both uses. The record-keeping forms and the settings each still need a look, to call `refuseIn` at construction. After any Return I now always end the run, taken or not.

Tests should cover:
- each scanner timing against each place: all keys fast; 45, 80 and 120 ms stalls early, middle and late; the Return late; a jittery slow scanner;
- field text, selection, cursor and modified flag restored, the Return pressing nothing, and the code taken or toasted;
- plain text edits and combo boxes put back;
- the new forms refusing a burst;
- a person's slow typing staying untouched, including typing just before a burst in the same field.